Test helpers that only read, write or list files on the PC, run a local program, or produce repeatable random data live with the test-server support code. Tests that need no server, such as the work-folder and partial-copy tests, still have to pull in the server support just to write or read a file. These helpers should sit with the other local-file test support, so such tests can use them on their own, with no change in how they behave.

Right now the local-file support offers only the permissions helper, PermessiFile. The more general helpers live at the bottom of the server-test support file, next to ServerTest, ProxyGuasti and RichiesteRegistrate, even though none of them touch the server. They are EseguiLocale, Leggi, Scrivi (which creates the parent folder first), Temporanei (which lists the files FileParziale::EUnTemporaneo recognises) and DatiCasuali (a fixed seed of 42, with its first 8 bytes forced to CR, LF, NUL and an x). The new replaced-temporary test needs Scrivi, Leggi and friends, and they belong in the local support. So I am moving the bodies unchanged, not rewriting them or duplicating them.

The local file now needs the QDir, QFileInfo, QProcess and QRandomGenerator includes and the FileParziale header for Temporanei. The declarations probably have to move into FileLocali.h as well, and callers that relied on ServerTest.h for them need a look so they include the local header. The bodies keep their exact behaviour, including the fixed seed and the leading bytes, because existing comparisons may depend on the same data. Nothing here needs its own test. The existing tests building and passing with these helpers in their new home is the check.